The test sources and the recording code are not laid out the way our formatter setup expects. Long assertion strings and long signatures run past the column limit. Some one-line function bodies sit on the same line as their signature. Trailing comments in struct fields are padded by hand, and access specifiers are placed differently from the configured style. Every formatting check or editor save therefore churns these files. I want them brought in line with the project's formatting rules with no change in behaviour, so that real changes stay readable in review.

This file is a test suite for the record list and the long-term recording buffer. Its content is fine. A few lines just do not match what the formatter would produce. Two of the EXPECT_EQ calls on rec.TakeNotice() compare against long Chinese notice strings that overflow the line. The formatter wants the expected string wrapped onto a continuation line aligned under the first argument. The BlockCase struct also pads its trailing comments with an extra space before the `//`. The formatter aligns those to a single space after the longest member.

I am applying the formatter's output, not hand-tuning each spot. Hand edits would drift again the next time anyone formats. It matters that the notice strings stay byte-identical. The test pins the exact text that LongTermRecording produces, including the "数据缓存已满(12000条)" message. So I only move the string literal to a new line. I do not split it into adjacent literals, because splitting would invite accidental edits to the message.

The same pass touches the other files that belong together with this one. These are the chart ini tests, the alarm database tests, the lock tests, the connection tests and the recording implementation itself. There, one-line function bodies get expanded, InsertRecord's signature gets wrapped, and the protected specifier gets indented. Nothing should change semantically. The check is simply that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.